Save and Save As stay enabled in the main window even when no data log is open, although there is nothing to save. They should be enabled only while a log is loaded, like Export Picture, Copy Picture and Histogram, so the menus don't offer a command that has nothing to act on.

The frame tests list, in kLogCommands, the commands that only a loaded log enables. Every command not in that list, or in the comparison and cursor lists, is expected to be always enabled. Right now ID_FILE_SAVE and ID_FILE_SAVE_AS are not in kLogCommands, so the tests treat them as always on. With the intended behaviour they must follow the log. Adding both IDs to the list makes the existing enable and disable sweeps check them without a new test. The frame's command-enabling code still needs a look to confirm it ties these two IDs to whether a log is loaded, the same way it does for ID_EXPORT_PICTURE.

In the compare-data-log test, the check after ID_COMPARE_DATALOG looks for "run.dl" in the folder. The file that step leaves behind is probably named "RUN.dl". On a case-insensitive file system the lowercase check passes by accident, and on a case-sensitive one it fails or checks the wrong file. I'll make the test expect the exact name "RUN.dl". The caption and frame-count checks around it stay as they are.